Every received datagram is handled inside the main window on the GUI thread: parsing, rate limiting, writing the receive log, sound, mail and listing. A busy or blocked window can therefore hold up reception. When the log file cannot be written, that failure is swallowed and nobody is told. Reception and logging should run apart from the window, which only shows what it is handed. An unwritable log should appear in a status area until a line is written again. When the window falls behind and alerts or list rows are dropped, the status area should say how many.

Right now MainWindow owns the message handler. It builds `handler_` from `services_.clock`, or from its own system clock when none is given, and `HandleDatagram` passes bytes and source straight to it. `AddRow` applies the display filter as each message arrives. Each step runs under `IgnoringFailure`, so a log write that throws is simply skipped. The existing test for an unwritable log file only checks that the row is listed, the popup appears, and the other stages still run. All of this happens on the GUI thread, and the tests drive it by calling `Window().HandleDatagram`.

I want reception to own its own work: the handler, the clock, the log file and rate limiting. The window should become a consumer of a queue. The window will take a reference to a pipeline that the application creates. It will install a waker on the pipeline's queue that posts `DeliverPending` as a queued call, and clear that waker in its destructor. `DeliverPending` takes a bounded number of items per turn. Because the clock now belongs to the pipeline, `Services::clock` goes away. Settings edits have to reach the pipeline too, so the settings dialog's apply callback becomes `SettingsApplied`. It repaints colours as before and also hands the pipeline a fresh const snapshot of the settings. The application has to tear down the receiver first, then the window, then the pipeline, so the last batch gets logged.

Keeping the handler inside the window and only adding a status label would be less work. It would still leave logging and rate limiting tied to the GUI thread, though, and a full hand-over could never be reported because there would be no hand-over.

In the test fixture, `Window()` builds the pipeline lazily. That way it picks up the settings exactly as the test left them, since the pipeline holds an immutable copy. Its log `checkInterval` is set to zero so that a removed log file is noticed on the very next line. A `Receive` helper pushes one datagram through `Handle`, closes the batch with `EndBatch`, and then calls `DeliverPending`. `Send` still advances the clock by one second and then calls `Receive`. The burst test uses `Receive` directly, so its twelve datagrams share one second. It should still see 11 rows and 12 sounds, which shows rate limiting survives the move.

For the log notice, the test needs to pin the whole lifecycle. After the first failed write, the status bar is visible and the notice starts with 「受信ログを書き込めません: 」 and names the missing folder. A second failure leaves the same text. No message box is ever shown. Once the folder exists, the next line is written to the file, the notice empties and the status bar hides. Removing the folder again brings back the same notice, and every row is still listed.

For overflow, the test builds its own queue with a limit of four items and a window over it, then sends thirty matching alerts in one batch. It expects four rows and a popup ending in "down 3". It also expects the exact sentence 「表示が追いつかず、警告 26 件と一覧の行 7 件を省きました。」 and no message box. That pins the counts the queue reports for dropped alerts and rows separately. The row count is probably shaped by how the queue holds rows compared with alerts, and I should check it against the queue's own rules.